Several source and test files in the data layer do not match the project's clang-format style. Some lines run past the column limit, aligned initializer lists are padded inconsistently, several `case` labels share a line, and continuation lines are misindented. Running the formatter over these files therefore produces a large diff, so every real change gets mixed up with whitespace noise. I want these files brought into the formatter's canonical layout so that a format run leaves them untouched. Nothing about behaviour, test expectations or file output should change.

In this test file the `DataModule` fixture, the `KPlaceFields` list and a few test bodies were laid out by hand. The loop in `fieldNames` puts its whole `push_back` expression on the same line as the `for`, and that line runs past the column limit. `KPlaceFields` is aligned into four columns that the formatter would not produce. The expected tng file header is built from raw string literals, each followed by `"\r\n"` on the same line. Two statements in `FormatsOfTheOtherTables` are also too long: the `setFieldDefs` call and the loop that calls `zel::readTable` twice. The other files follow the same pattern. They have hand-aligned field lists in fixtures and in the `PlaceTables` constructor, a misindented continuation in `setPlaceCoordinates`, a column-aligned `KTypeNames` table, and switch statements in `isTextType` and `isIntegerType` with several `case` labels on one line.

There is no functional defect here. The need is purely that these files disagree with the formatter. I won't hand-tune each spot. I'll apply the formatter's own output so the result is reproducible and later format runs stay quiet. An alternative the code suggests is to keep the hand alignment and wrap those regions in format-off markers. I'd rather not do that: it keeps the whitespace-noise problem and leaves tables nobody can reformat mechanically.

The one place that needs care is the adjacent string literals. When the formatter breaks the expected strings, each raw literal and its trailing `"\r\n"` end up on separate lines. That looks odd, but adjacent literals are concatenated by the compiler regardless of line breaks. So the expected tng file bytes are identical, and so is the needle passed to `places.find` for the `TNG_gedcom` definition. I'll check that no comma or `+` slips in between literals, because that would change meaning or break compilation. The raw-string delimiters must also stay untouched. Their contents include runs of doubled quotes that must not be altered.

The other reflows are just as neutral. The `KPlaceFields` entries keep their order and text. They only move into a different column grid. The vector literal in `FirstStartWritesBothFilesWithEightFieldsAndNoRecords` keeps the same eight entries. The single-statement `for` body in `FormatsOfTheOtherTables` moves to its own indented line without braces. It still governs only the `readTable` call, so the two-iteration behaviour is unchanged. In `KTypeNames` the 36 names stay in the same order, which matters because the index maps to `FieldType`. The `static_assert` on the count will catch any dropped or duplicated entry. Splitting `case` labels one per line keeps them as fall-through to the same `return true`.

Other files change alongside this one for the same reason. These are the loader fixture's `placeFields`, the table-file and places tests' `makeTable` and `makePlaces` helpers, `kDefinitions`, the `PlaceTables` constructor and the field-type helpers. Probably `isFloatType` is also reshaped by the formatter. I'll check that its condition keeps exactly the same three types.

No new test is needed, since nothing behavioural changes. The existing tests should pass without any edit to their expectations. That is the real check that string concatenation and list contents survived intact. In particular, these tests compare byte-exact file output and must still match: `FirstStartWritesBothFilesWithEightFieldsAndNoRecords`, `WritesDefinitionsHeaderAndRecordsInTheFixedForm` and `HostileTextsRoundTripAndStayOnOneLine`. Running the formatter again afterwards should yield no further changes, which confirms the files are stable under it.